An example's statement page writes the exponent line and its print position, but the formula line that belongs under it is left for each caller to append separately. Nothing ties the two together, so a caller can drop the formula or misplace it, and checks have to guess which print goes with which exponent line. The statement should take the formula and keep it with its exponent line.

Right now `statement` ends with an exponent op and a `y(970)`, and every caller has to append the formula print after it. `nextStatement` just forwards to it. The lecture test helper then walks the ops, skipping any SetY, SetX or Colour, to find "the next literal" as the formula. That is fragile, and any caller that puts something else in between breaks it. Other drawing code is moving to a single squared op that holds the exponent line, the y, an optional x and the formula Print together. So I'll have both `statement` and `nextStatement` take a `draw::Print` formula and emit one squared entry at 970 with no x.

The callers still need a look. Each one that currently pushes its own formula print after the statement should pass that print in instead, so the formula doesn't end up printed twice. A test should check that the described output of a statement still reads as exponent, y 970, then the print with the same text and the same continuation. It should also check that the exponent-pair collector pairs each statement's exponent line with the formula given.